The preview build cannot open any of the friends or timeline screens: the username sheet, adding a friend, friend requests and the friends list, and the timeline's friends view with its reaction picker and reaction details. Designers and developers need named preview routes for each of these states so they can check them without real accounts or data.

Preview::install registers preview routes by name through the local route helper, which maps a route to a preview QML file. It does the same for product details, and it uses nav->registerRoute directly for the barcode screens. No friends or timeline routes exist yet, so the new TimelineScreenState views and the friends flows cannot be reached in preview. I am adding route calls for each state worth checking: the settings group, the username sheet and its taken case, add-friend, incoming, processing and outgoing requests, the friends list, and the timeline friends view with its picker and details sheets. Separate routes with fixed data are better than one route driven by live controllers, because each state needs to be reproducible.

Each preview QML file under friends/ has to exist and be in the resources, or the route will probably fail at load time. Route names must not collide with existing ones. A check should open every new route and confirm the screen loads.